Child windows in the main window's work area can open partly or wholly outside the visible area. This happens when a placement was saved on a larger screen or a wider main window, or when a new window is wider than the area. Tile can also push frames past the edge. Every non-maximised child window should sit wholly inside the visible work area so users can always reach its title bar and edges.

Today TQMKPlace::isUsable accepts a child's saved rectangle only if it intersects the parent's rect or that rect is empty. A rectangle that overlaps the area only slightly is then applied as it is and hangs off the edge. One that misses the area entirely is refused, so the window loses its saved size. Rejecting or accepting is the wrong question. The rectangle should be accepted and then corrected. I'll give the frame class a static fitInside that moves the rectangle inside the area first. It shrinks the rectangle only where it is still larger, never below the minimum size; in that case it pins the rectangle to the top left. An empty area leaves the rectangle unchanged. TQMKPlace::apply will use it, and isUsable will simply accept child placements.

A keepInside helper will handle frames that are opened or resized, skipping maximised and minimised ones. A tile of our own will lay out rows and columns that exactly fill the viewport, because QMdiArea's built-in tiling probably doesn't guarantee that. A restored maximised state has to be dropped when the frame has no maximise button, or the user cannot un-maximise it. Tests should cover placements saved off to the left, oversized, and from a wider screen. They should also check that a new wide window fits, and that tiling a dozen windows stays inside the area.